When `rivo-admin user` gets arguments it cannot use, it prints one usage block for all four actions and nothing more. The user is not told what went wrong: no action given, an unknown action, a missing name after add or remove, or an extra argument after a valid form. Each of these cases should get its own short message naming the problem, followed by the usage. The output should also match how the other admin commands now report bad arguments, so users see one consistent style.

Today runUserCommand handles the valid forms and sends every other argument list to printUserUsage. That function writes a fixed four-line usage text to stderr, and the command returns kExitFailed. The norm commands now report problems through shared helpers: printCommandUsage(stream, command) prints the usage, and refuseArgument(command, arg) rejects one argument. I want the user command to use the same pair. Then it loses its private copy of the usage text, and the wording stays in one place.

I add a helper, refuseUserArguments, that runs only after every valid form has failed to match, and it sorts out why. An empty argument list gets a message listing the four actions. An action that is not add, remove, list or rehash gets refuseArgument on that action. An add or remove with no name gets a message asking for the name. Anything else means the action and its arguments were fine but something extra followed. The first extra argument is at index 2 for add and remove and at index 1 for list and rehash. For add, a --password-stdin in that position is allowed and skipped. I clamp the index with std::min against args.size() - 1 so it can never read past the end. I still need to check which cases could reach the clamp: probably only ones the dispatch above already accepts, but the guard costs nothing.

Tests should pin down these cases. `user` alone. `user foo`. `user add` with no name. `user list extra`. `user add bob --password-stdin extra`, which should name "extra". `user add bob --other`, which should name "--other". Every one of them must still exit with kExitFailed.